The FFT calls in the spectral code drop the status the IPP transform functions return. When a transform fails, for example because it cannot allocate its scratch memory, the output buffer is never written, and later code reads it as if it held a real result. Such a failure should surface as an error: out-of-memory where that is the cause, and a failed operation otherwise.

Today TSLFftState::Forward (complex and real) and ForwardHalf call ippsFFTFwd_CToC_64fc and ippsFFTFwd_RToCCS_64f and ignore the returned status. The real Forward also goes on to conjugate-extend the output with ippsConjCcs_64fc_I. Plan creation already goes through CheckPlan, but the transform itself can still fail afterwards, most likely when an internal scratch allocation fails. The destination is then left unwritten and stale data flows on as a valid spectrum. The same unchecked pattern appears in the window calculation (CosSum, Calculate) and in the noise-stats mask and lobe code, including the DFT calls.

I'm putting one shared CheckTransform(int) next to CheckPlan, outside the anonymous namespace and declared in the window header, so that the FFT state and the noise-stats calculator can use it too. Folding this into CheckPlan doesn't fit, because that function also tests the spec pointer and always reports out-of-memory. The new check maps ippStsMemAllocErr to EOutOfMemory and any other negative status to EInvalidOperation with the number in the message. Positive statuses are warnings, so they pass. Each transform call gets wrapped, and the conjugation after it only runs on success. A test should arm the failing allocator at each allocation in turn. Since the backing library may allocate through fftw_malloc, that hook needs the same counting. The test should then assert an exception and no silently wrong result.